If a device object is destroyed while an erase is still running, the erase thread keeps polling the drive through a device that is already gone. That is a use-after-free, and AddressSanitizer catches it. Destroying a device, or the component that owns it, in the middle of an erase should wait for the erase to end and deliver its OnEraseDone. The state the host's progress timer reads from the worker threads also needs to be read without a data race.

Right now TSCSIDevice has a defaulted destructor. Erase starts a thread that uses the object until its last step, and the `Erasing` flag is a plain bool that this thread writes while other threads read it. TBrenvik's destructor already waits for its write thread, but it does nothing about an erase. I'll add a public WaitForErase that loops while `Erasing` is set. On the main thread it calls CheckSynchronize(10), because the thread's final step, delivering OnEraseDone, is synchronized onto the main thread. A blocking wait there would deadlock. Off the main thread it just sleeps. The TSCSIDevice destructor calls WaitForErase. TBrenvik also calls it, through a new EndRun that runs before any of its own state is torn down.

`Erasing` becomes std::atomic<bool>, since it is now polled across threads. DeviceBufferSize and DeviceFreeBufferSize also become atomics, because the write thread writes them while the progress timer samples them. The assignment in FinalFlush then needs an explicit load(). My test starts a CD-RW erase, resets the device right away, and expects OnEraseDone to have fired once with no error.